The bench's `--once` mode times only one cold run of a command. The fix that lets a memo on a hidden page defer its refresh needs to be measured for the first run and also for a repeat run in the same process. So `--once` should report both a cold and a warm time.

Today `--once` builds the sample copies, makes a TBench for the chosen side, calls Run once with the command, the files and db.txt in the copies' directory, and prints a single bare number. That number mixes one-time costs, such as first layout and caches filling, with the steady cost of the command. The memo follower is changing so that a log memo on a page nobody sees in the shown window catches up only when its page is shown. A cold run alone cannot tell me whether that saving holds once the window is warm.

I keep the one-form, one-process shape. I run the same command a second time on the same files and the same db path, then print both values with labels as "cold … s, warm … s". The old output was a single number, so anything that parses it has to change, which probably means scripts. I also update the usage comment at the top so it describes the new output.